When `mount` is given a disc image description (a cue sheet, CloneCD, Nero or Alcohol file) that is broken, for example one that names a missing track file or has a malformed field, the command hands it to the driver anyway. The failure that comes back says nothing useful about the cause. The command should refuse such an image before mounting, and name the file, line and field at fault along with what is wrong. That way the user can fix the description.

Today `Mount` checks the argument count and rejects paths containing a line break. It then builds a `vdrive::MountRequest` and passes the image path straight to the driver. Nothing parses the image description first, so a sheet that names a missing file, or one with a bad entry, only fails inside the driver. The user then gets a bare error code through `MountFailed`. The disc reader in vdrive already knows how to read these descriptions, and it reports a fault with a file, line, field, detail and error code. So the plan is to call `vdrive::ReadDisc` before the mount request. If it fails, report through `Fail("mount", …)` with the fault's code and return `kExitFailure`. I'd rather not rely on the driver here, because it cannot say which line is wrong. The file, field and detail strings come from user-controlled files, so they go through `port::EscapeControls`. The line number is added only when it is positive, and the field only when it is non-empty.

Edge cases: a path that does not exist, or that names a directory or device, must keep reaching the driver as before. So I `stat` it first and only check regular files; a failed `stat` or a non-regular file passes through. The GUI evidently gets matching language keys (`ID_DISC_FAULT_2`, `_13`, `_38`, `_50`, `ID_DISC_FAULT_LINE`), and the language-file tests need those keys and their `%s`/`%u` placeholders. Tests should pin that a bad cue sheet fails with the file, line and field named. They should also pin that a missing path still takes the driver route.